When the program is the only client of an X display, as under a bare Xvfb, start-up can fail. Such a server resets itself once its last client leaves, or ends if it was started with -terminate. The program's own reachability check connects and disconnects before Qt connects, so Qt can then find nothing there and abort. The program should reach such a display reliably and report only what is really missing. There should be a startup test that pins this down.

Right now `displayReachable` opens an xcb connection to DISPLAY, checks it for errors and disconnects straight away, and only after that does `QApplication` open its own connection. On a display with no other clients, that disconnect makes the probe the last client to leave. The X server then resets, or with -terminate it exits, and Qt's connection either waits or is refused. Qt treats that as fatal and aborts, when it should just go on. So the check itself causes the failure it is meant to prevent. The fix is for the program to keep the probe's connection open until Qt holds its own, then drop it: `probeDisplay` returns the connection with a closer, and it is reset right after `QApplication` is constructed. When DISPLAY is unset or empty, the probe holds nothing and counts as reachable, same as before.

To test this I need an Xvfb that behaves the way a bare one does. `PrivateXServer` sets DISPLAY for the test process whenever its server starts and gives no way to pass extra arguments. It needs options: extra Xvfb arguments such as -terminate, and a switch that leaves the test's own DISPLAY alone, because only the spawned program should see this server. The default constructor keeps the current behaviour.

The test in StartupTest starts a terminating server and hands its display to the program. It also removes QT_QPA_PLATFORM so Qt really uses xcb. If the display was reached, the program should exit with status 1 and report only the missing session bus and missing daemon, with no abort. An assertion that the server started helps when xvfb is missing.